On the Indirect Fire and DF Ammo Carrier info pages, the ammunition list doesn't line up under its headings. The carrier's counts don't sit under "Number", and the gun's rounds don't form a column. The lines come out ragged, which makes the munitions hard to compare at a glance. Each value should sit in a clean column under the heading it belongs to.

Right now both pages build the "Ammunition" and "Number" labels as plain IDC_STATIC statics at fixed dialog positions. The IDC_INFO_AMMUNITION list box has no LBS_USETABSTOPS style, so the tabs in the lines from GetAmmunitionLines don't make columns. The gun's lines are a name, a tab and the rounds. The carrier's lines are a name, two tabs and the count. Because nothing ties the tab positions to the headings, the columns drift.

My plan is to give the headings real ids (IDC_INFO_AMMUNITION_HEADING, IDC_INFO_NUMBER_HEADING) and turn on tab stops. Then a shared protected CInfoPage::LineUpAmmunition takes one heading id per column, with 0 for a column that has no heading. It works out the stops from the current text and places the headings, using the list box's ColumnStops and PlaceColumnHeadings helpers. Refresh runs on every redraw, so I cache the last stops in a private m_ammunitionStops and call SetTabStops only when they change. Those helpers' handling of a 0 id and of an empty list still needs a look. A test should pin down that the carrier's count lands under "Number" and that repeated refreshes leave the stops unchanged.